Under a steady load of SNMP requests, the agent spends more on wake-ups and per-datagram system calls than on answering the requests. Each request is read with its own call and answered with its own call. A look-ahead heuristic only sometimes drains extra waiting requests, so bursts still cost close to one wake-up per request. I want throughput under load to scale much better. A lone request should still be answered immediately. Platform messages and timers must keep being served while requests pour in, and replies must still leave from the address each request was sent to.

Today `receive` calls `serveOneRequest`, which does one non-blocking `recvmsg` into the shared `c_buf`, builds a `Context`, and answers with one `sendmsg` that reuses the same header, so the IP_PKTINFO control data steers the source address. After a first datagram it looks for more only if the previous look found one (`burst`) or if `LOOK_AHEAD_INTERVAL` wake-ups have passed. It then serves up to `MAX_REQUESTS_PER_WAKEUP` in total. Under load this means two system calls per request. More importantly, the socket keeps going readable again, so the agent pays an epoll wake-up for nearly every request. That wake-up costs more than serving the request.

The cause is structural, so tuning the heuristic won't fix it. I'll replace single-datagram serving with a batch: one `recvmmsg` for up to `REQUEST_BATCH` datagrams, a reply built for each, and one `sendmmsg` for all the replies. To get real batches and not pairs, I'll borrow interrupt moderation from network cards. When a read finds at least two datagrams but fewer than a full batch, the agent sleeps briefly (`GATHER_NANOSECONDS`, 10 µs, stretched by the kernel's timer slack) and reads again. It stops as soon as a read yields fewer than two, or after `GATHER_ROUNDS` rounds, so the looper gets control back for timers and platform messages. A lone request gives a count of one and never sleeps, so its latency is unchanged. A full batch skips the sleep because more are clearly waiting. I considered other options: keep the look-ahead and just raise its bound, or spin on reads. The first still pays a wake-up per small burst. The second burns CPU and delays other looper work.

Batching changes buffer ownership. A single `c_buf` can't hold 16 requests at once. Each reply's bytes live in `ctx.out`, so every `Context` must stay alive until `sendmmsg` runs. Each slot therefore gets its own 64 KiB receive buffer, peer address, control area, iovec and an optional `Context`. All of these are reset only after the replies go out. The buffers are page-aligned statics, so only the pages actually written become resident. Each reply header is a copy of its received `msg_hdr`, which keeps the peer name and the pktinfo control message. The slot's iovec is repointed at the output, and `msg_flags` is cleared because recv flags are not send input.

For edge cases: a `recvmmsg` error or an empty read returns zero and ends the gathering. A request for which `createReply` returns false gets no entry in the reply array, so only the first `replies` headers are sent. `sendmmsg` may send fewer than asked, or fail on one message. The send helper resumes after the sent ones and skips a failing reply as if it were lost, so one bad destination doesn't drop the rest and the loop always ends.

Besides this file, the class header loses `Received`, `serveOneRequest`, `burst`, `wakeupsSinceLook` and the two old constants, and gains `serveBatch` and the new constants. The `extern c_buf` goes away. I still need to check that nothing else in the project refers to `c_buf` or to `MAX_REQUESTS_PER_WAKEUP`. I also need to confirm that `Context` can be emplaced into and reset from `std::optional`.

A test should check several things. A single request is answered without any pause. A burst of more than 16 requests gets every one answered exactly once. Each reply leaves from the address the request was sent to and goes to the right peer. Requests that produce no reply leave the others intact. A reply the kernel refuses doesn't stop later replies in the same batch. Under a constant flood, `receive` returns after a bounded number of rounds, so a timer still fires.